Printed and PDF tables currently cut off any cell too long for its column and end it with "…", so a long number can lose digits on paper and the printout no longer matches the data. Numbers in a printed table should never be cut. Columns should make room for their widest cells, and the text should shrink only so far that it stays readable. When that is still not enough, cells should wrap onto extra lines, with each row on a page kept the same height.

Today a table page gives each column its share of the width and truncates with "…" whatever does not fit. Rows are one line tall, so a page's rows can be counted by arithmetic. That guarantee has to stay, but truncating numbers is unacceptable. In this header I declare the pure fitting logic so it can be tested without Qt. A ColumnNeed is a column's share, its widest cell's advance and its widest character's advance, all at full font size. Given the page width, the padding, the least font scale and the most lines a row may take, the fit returns widths that add up to the page width, a scale, and the line count every row uses.

The order of escalation matters. First I keep the proportional widths wherever every column fits. Otherwise the columns that need more get exactly what they need and the rest share what is left. Only after that does the font shrink, down to the least scale, and only then do rows grow in lines. The widest character is part of the input because a line broken at a character boundary can leave up to one character's width unused, so the room for n lines is less than n times the width. If even the most lines at the smallest font cannot hold a cell, `whole` reports false rather than pretending. BreakLines gives the line starts for a cell. A character wider than the line stands alone on its line, and a zero-advance character (the second half of a pair) never starts a line, so surrogates are never split.

The UI side measures advances per character, with kerning turned off so that sums are exact, and lays out columns using the body height. Tests should check that widths sum to the page width, that proportional widths are kept when everything fits, that shrinking happens before wrapping, that the scale floor holds, and that `whole` is false at the limit. For BreakLines they should cover the oversize-character and zero-advance cases.